The map's `heights` and `regions` arrays are writable views straight into the map's cells, so a script can change a map behind its own back. Its pictures, heightmaps and recipes then disagree with the data. These arrays should be read-only and plainly C-contiguous.

Separately, `picture`, `info` and `save` with `rivers > 0` work out the drainage and then throw it away. Users want it back as `flow`, `lakes` and `rivers` arrays, or None when there is none.

Scripts also want to know, before generating, how many bytes a map of given options needs and how many the process can still get.

Today `Heights` and `Regions` hand numpy a strided view into the `LandCell` array. The docstring describes it as row stride 16 × width bytes and item stride 16. The owner is the map object itself, and the view is writable. A caller who scales the heights in place therefore alters the terrain, and every later picture, heightmap or save of that map carries a recipe that no longer reproduces it. The drainage fares no better. In `RenderLocked` the old `WatersOf` builds a `FlowGraph`, a lake mask and a river mask into a local `Waters`, draws them and drops them. The flow areas a user would want to analyse exist for a moment and are gone.

For heights and regions I copy the data out rather than wrap it. `PythonMap::Heights()` and `Regions()` fill `heights_` and `regions_` once, under `lock_`, from `AltitudesOf(terrain_)` and from each cell's `region`. Because the map never changes, the vectors stay valid, and a contiguous vector makes an honest C-contiguous array. I would rather not keep the cell view and merely clear the writeable flag. A strided view over 16-byte cells is awkward for users and still ties numpy to the cell layout. The new `GridView` helper builds a read-only row-major (height, width) view from a pointer, item size, format and the grid size, so all five grids share one shape.

These accessors take `lock_`, and that lock is held while a picture is rendered, which may run with the GIL released. Taking it while still holding the GIL could deadlock against a renderer that needs the GIL back, for interrupt checks or progress. So in the bindings I release the GIL around the calls and reacquire it before building the array. The `GilRelease` wrapper replaces `py::gil_scoped_release` everywhere in this file. It probably also cooperates with the new exit wait, so a thread still generating at interpreter exit ends quietly instead of crashing. That part needs checking in its own header.

For the waters I keep a `std::shared_ptr<const MapWaters>` in the map. `WatersLocked` reuses it when the level and threshold match. Only a drainage at the map's own water level (`ownLevel`) is stored; a picture at another `water_level` drains afresh and leaves the stored one alone. A later drainage with another threshold replaces `waters_`, so the array cannot take the map as its owner. Instead `WatersGrid` copies the shared pointer into a heap slot owned by a `py::capsule`, and the array keeps that capsule alive. `flow` is uint32 "I" from `flow.Area()`, and `lakes` and `rivers` are "?" over the 0/1 `uint8_t` masks. Before any drainage, `Waters()` returns null and the properties return None. Regions of an empty terrain stay empty, which the size guard handles.

Beyond this file, the `MapWaters` struct moves into the header, `Cells()` goes away in favour of the copied accessors, and the docstrings for `picture` and `info` state that the drainage is kept. I also expose `generation_bytes`, which parses the arguments as `generate` does, and `available_bytes` from the CLI's memory code.

Tests should pin down several things:
- `heights`, `regions`, `points`, `flow`, `lakes` and `rivers` are not writeable, and the grids are C-contiguous with shape (height, width).
- `flow` is None on a fresh map and set after `picture(rivers=N)` at the map's level, but not after one at a different `water_level`.
- An old `flow` array stays valid after a drainage with another threshold replaces it.
- `rivers` matches what the picture draws.
- `generation_bytes` accepts what `generate` accepts and refuses what it refuses.